The note prompt for handling an alarm currently lets the operator type past the allowed note length. They only find out after confirming, when the note is rejected. The field should stop accepting input at AlarmNote::MaxLength, so the limit shown in the label is enforced as they type. It should still stay wide enough for a sentence.

AskNote builds a QInputDialog in text mode and puts the limit in its label through AlarmNote::MaxLength. It also widens the whole dialog with setMinimumWidth(480). After the dialog is accepted, the note is presumably checked, since an error string is prepared. Nothing on the input itself stops an over-long note, though, so the operator can type freely and only gets the complaint afterwards. QInputDialog has no API for a maximum length. The practical fix is to find its internal QLineEdit with findChild, call setMaxLength on it, and move the width onto the edit as well (440, so the field itself has room for a sentence).

Relying on findChild depends on how Qt builds the dialog internally, so I guard against a null result. In that case the dialog just falls back to the default behaviour, and the post-accept validation still catches long notes, so I keep that check. Pasting text longer than the limit gets truncated by QLineEdit. A test should confirm that the line edit's maxLength equals AlarmNote::MaxLength, and that typing past it is cut off. I also need the QLineEdit include.